The comment on the helper that puts this module into a class's ht_module is too thin to maintain against. It does not say which classes rely on it (Kelt, OptionsMeta, Option), why their C++ methods fail without it, who owns the reference, or why these classes come from type() rather than a spec. A maintainer tempted to drop or "simplify" it needs that context.

Today set_defining_module fills ht_module on a class that type() built. The note above it only says that this is a strong reference that type_dealloc releases and type_traverse visits, and that it lets PyType_GetModuleByDef find our state. It does not say what breaks without it. PyType_GetModuleByDef walks the MRO for a heap type whose ht_module came from comm_def. Without a match it raises TypeError. The C++ methods reach the state through that walk: Kelt's get their defining class via METH_METHOD, and the metaclass's and entry class's start from the type of their table or entry. I also want to record why a Python subclass still works: it has no ht_module, so the walk carries on to ours.

I'm only changing the comment; the code stays as it is. The ownership point deserves its own paragraph. ht_module is public in PyHeapTypeObject from 3.9, outside the limited API. The interpreter owns the reference after we set it, so the module -> class -> module cycle is the collector's to free. I'll also record why we don't switch to PyType_FromModuleAndSpec: it costs Kelt memory and time per instance, and a 3.11 spec cannot give an int subclass like Option per-instance storage. No tests change.